The wave view's ledger and figure take their language as a plain Greek-or-English switch. This rules out any third catalogue and keeps the language out of the page's settings as a real value. The tests in the wave view file should ask for the ledger and the drawing by naming a language ("en" or "el"), the way the rest of the suite now does.

In this test file, `ledgerInBothLanguages` builds its two ledgers with `MakeLedger(trace, false)` and `MakeLedger(trace, true)`. `farMarkersAreNamed` and `crestsAtAPhase` call `DrawWaveView` with a bool in the same spot. Elsewhere the language is becoming a string. `MakeLedger`, `LedgerSummary` and `FateName` now take a `std::string_view language`, and `Text` is looked up by language. The page packs the language's place in the catalogue list above a shift, replacing the old `Greek` bit. Once that lands, these bool arguments no longer fit the signatures, or at best they convert to something meaningless. So every call site here has to pass a language code.

The fix is simply to pass "en" where the test passed false and "el" where it passed true. English and Greek stay exactly as each test meant them, so the expected captions and counts do not move. I could route the language through `TextLanguage(controls)` as the glance tests do. But these three tests fix their language rather than take it from their controls, and literal codes read more plainly. What the tests should still pin down is that the two ledgers differ by language while having the same row count, `FanRays`. The far-focus markers must still get their names in English, and the crests must still draw in Greek.